The tests hard-code bundle identifiers such as "com.orvo.prueba.shuno". Because running apps are looked up by bundle id, runs that overlap or leave processes behind can see each other's apps. Each test run should use its own identifiers so results are not polluted.

In this file, two tests still spell out bundle ids literally. One waits for `espacio->enMarcha("com.orvo.prueba.shuno")` to report exactly one process. The other sets `sistema.bundle = "com.orvo.prueba.suite"` so the suite recognises itself. Since `enMarcha` probably looks for processes by bundle id beyond the test's temporary folder, a second run or a stray process with the same id could make the size check wrong. The fixed string is the shared key that causes the collision.

I'm routing every test id through one helper, `bundleDePrueba`, that wraps the prefix in a per-run unique id. The ids must agree everywhere: `empaquetarApp`, `instalarAMano`, `appDe`, `sistema.bundle`, the `enMarcha` queries, the `.desktop` filename check, and the hostile-zip message that quotes the id. A single function is safer than patching strings case by case. The fixtures also switch to `EspacioDePrueba`, which is given the temporary root. These tests should still pass unchanged, with one copy running and the suite recognising its own app under the new id.